When a job starts, nearly every printer driver gets opened twice: once in direct mode and then again for spooled playback, because it turns out to keep a journal. Each opening loads the driver and builds its settings from scratch, so the common case costs a second load. It also risks the two openings disagreeing. Drivers that ask to print directly are rare. The driver should be opened only once in the usual case. Playback should still follow what each driver asks for, spooled or direct.

Right now `Job::open_driver` calls `PlatHostOpenDriver` with flags 0, reads `GDIINFO` and `DEVINFO`, and logs the dpi, bit depth and mode it got next to what was asked for. It then sets `spooled_` from whether `GCAPS_DONTJOURNAL` is clear. When it is clear, which is the ordinary case, it closes the host and opens it again with `PLATHOST_SPOOLED`. The host only takes the spooled flag at open time, so some reopen is unavoidable. But the code guesses the rare direct case first, so the extra open lands on the common path.

I'll flip the guess. The first open will pass `PLATHOST_SPOOLED`. Only when `dev.flGraphicsCaps` has `GCAPS_DONTJOURNAL` set will I close and reopen with 0. The failure message for that reopen changes to say the driver cannot be opened to print directly. The comment moves up to the first open and explains why it is spooled by default and why a second opening isn't free. I'm keeping the open–check–reopen shape because the caps are only known after an open, so there is no way to ask first.

Two assumptions need care. First, I'm taking the journaling cap reported by a spooled opening to match the one a direct opening would report. That is probably true, but it's worth a look at the host. Second, the log line still describes the first opening, while `paper_.dpi` reads from the host after any reopen. For DONTJOURNAL drivers the logged values may not be the ones used, just as spooled drivers had it before.

A test should pin down three things. A journaling driver is opened exactly once, with `PLATHOST_SPOOLED`, and `spooled_` is true. A DONTJOURNAL driver ends up on a host opened with 0, and `spooled_` is false. A failed reopen returns the new message.